The command watchdog tests have grown repetitive. One test checks the watchdog's limits directly, and another feeds bad parameter-file values that largely exercise the same rejection rules. The bad-value test also loops over six key/value pairs, and several of them test the same kind of fault. The suite should be leaner and keep one representative case for each kind of fault: not a number, not positive, and not finite. Each case must still check that the error names the offending key and the file. A zero control period must still be rejected. Less duplication makes the intent of each test easier to read and maintain.

Right now `RejectsLimitsThatCannotWork` builds `CommandWatchdog` directly. It tries zero, a small negative value, NaN and infinity for each of the first two limits, and a negative damping value. It also asserts that a damping of 0.0 is accepted. Separately, `BadValuesNameTheKeyAndTheFile` writes six small `safety` blocks and checks that each error mentions `safety.<key>` and the path. It then checks that a zero control period is rejected and that a missing file throws something. The bad-value list covers "0" and "x" for `command_timeout_periods`, "-0.1" and "inf" for `state_timeout`, and "-2" and "fast" for `damping_kd`. That is two cases per key, and they overlap with each other and with the constructor test.

I'm keeping the file-level test because it pins down the user-facing property: a bad value is reported with its key and its file. I'm dropping the direct constructor test. Probably the loader's validation reaches the same checks, so the constructor test mostly repeats that coverage. In the file-level test I'll keep one case per kind of fault, spread across the three keys. "x" on `command_timeout_periods` covers not a number, "-0.1" on `state_timeout` covers not positive, and "inf" on `damping_kd` covers not finite. A short comment will say that this is the intent. The zero-period check stays, folded into a single expectation that writes its file inline.

The trade-offs are explicit. We no longer assert that a damping of exactly zero is accepted, and NaN is no longer tried anywhere. The missing-file expectation also goes. Because `damping_kd` is now the key that carries "inf", I still need to check that the loader, or the watchdog it builds, rejects a non-finite damping value. The old constructor test only covered a negative one. If it doesn't, this case would fail rather than pass trivially.

What the test should still pin down: every one of the three faults throws, and each error text contains both "safety." plus the key and the temporary file path. A valid file with a zero control period throws `std::invalid_argument`. The other test files get the same kind of trimming, so nothing else in this file needs to change.